The type names of the button bar editor read as leftovers: the class that holds an open bar is called ButtonsList, although it is a bar with its file, icons and save logic, and the single-button record is called TButts. Both make the code and its comments harder to follow, and the record is shared with the user commands too. I want the bar class to be called ButtonBar and the record Button everywhere they are defined and used. Loading, editing, saving and icon handling must behave exactly as they do now.

Right now the bar is the class ButtonsList. It owns the Buttons vector of unique_ptr<TButts>, the matching IconHandles, FileName and the Modified flag. Its members (LoadBar, LoadIcons, ExtractButtonIcon, Add, Insert, Delete, Move, TakeOut, PutBack, GetField, SetField, RefreshIcon, SaveTo, Save, WriteButton and the static helpers CommandAsRead, QuoteCommand and ProgramOf) are all defined with the ButtonsList:: qualifier. TButts is the record with IconRef, Command, RunMode and the other fields. Nothing about the behaviour is wrong. The problem is only that the names describe neither thing well, so this is a rename with no change in logic.

The one place where a plain search-and-replace breaks is TakenButton. It has a member named Button of type std::unique_ptr<TButts>. Once the record itself is called Button, a member declared as std::unique_ptr<Button> Button would reuse the type's name inside the struct and change what Button means within that class scope, which C++ does not allow. So I rename the member to lowercase button. PutBack then tests and moves taken.button. TakeOut fills the same struct, and that and any other user of TakenButton, such as the undo code, probably need the same edit. I still need to look for them. I keep Icon as it is.

Local variables are already lowercase (button), so declarations like Button &button are fine. The free helper TextField takes a Button & now. The nested classes IconFileResolver and ModuleCache keep their names and only change the class they are qualified with. ExtractButtonIcon's wrapped parameter line has to be re-aligned, because the shorter qualifier moves the opening parenthesis. The static Create factories in the header return unique_ptr<ButtonBar>. The comment on EBarCountError, which names the constructor to use for repair, has to name ButtonBar(fileName, count). The header's opening comment should say that the user commands share the record type Button.

I could leave the old names in place and only add new ones as aliases. But then two names for one thing would live on in signatures and comments, and readers would still meet TButts everywhere. So I rename every definition and use: the icon-cache file's ModuleCache, CacheButtonIcon, AssembleIconCache and BuildIconCache, and the checking code's FieldText, CheckButton, CheckCommand, CheckIcon, CheckStartPath, CheckPortable and its ButtonBar::ProgramOf call. The header comment still mentions the old names next to the new ones. Whether anything outside these files, such as the user-command list or UI code, still spells them needs a look, and I should go through them in the same sweep so nothing is left half-renamed. While in the header, the third cache mode constant also gets a more telling name than CacheAlternative. Its users need to follow.

There are a few edge cases to keep in mind. A method of ButtonBar named Button would now collide with the type. There seems to be none, since the vector is Buttons and the accessor for icons is IconHandle. IconHandle already coexists with platform::IconHandle through the namespace qualifier, and I leave that as it is. The shared-state comments in LoadBar and SaveTo refer to no class names, so they stay.

For tests, the existing ones should compile against the new names and pass unchanged, because behaviour is untouched. One test worth having pins down the TakeOut/PutBack round trip through the renamed member: a button taken out and put back at the same position keeps its fields and its icon handle. The count and size stay unchanged, and putting back an empty TakenButton does nothing.